On Windows, the native messaging manifest check wrongly fails when the manifest's "path" is relative. Chrome and other Windows browsers resolve a relative host path against the folder that holds the manifest, so such manifests work in practice. The diagnostic still reports "not a full path" and tells the user to reinstall. The check should resolve the path the way the browser does, tell the user which file the browser will actually start, and then check that file. Other platforms should keep treating a relative path as an error.

Right now checkManifest reads root["path"] and fails it when it is not a non-empty string. It also fails when isFullPath says it is relative, when the file does not exist, or when the file is not executable. On success it records the value in facts.hostPath. On Windows this is too strict. When usesRegistry() is true, the browser accepts a relative path and takes it from the manifest's own folder. A manifest that works is flagged as broken, and the hint points the user at a full-path reinstall they don't need.

I want to normalise the path first and then run the existing checks on that. I'll put the string, or an empty one, in a local hostPath. If it is non-empty, not full, and usesRegistry() is true, I'll rewrite it as joinPath(parentFolder(file), hostPath) and add a report.note saying the path is relative and which file the browser starts. Then the missing, not-full, exists and executable checks run on hostPath, and facts.hostPath holds the resolved path. Later steps that use facts.hostPath then work on the real file. Doing it once up front is better than adding another branch inside the not-full-path case. Otherwise the exists and executable checks would each need to know about the fix-up.

Edge cases: a non-string or empty path still fails as missing. On non-registry platforms a relative path still fails as before. If joinPath produced something isFullPath rejects, for example because `file` was itself relative, the not-full-path failure would show the joined path. I should make sure manifest paths come in absolute. Tests should cover a relative path on Windows that resolves to an existing exe and passes with the note, one that resolves to a missing file and reports the joined path, and the unchanged failure on other platforms.